When an install is killed after the new game is in place but before its record is saved, the next launcher start reads a record naming the old build. I want start-up to end with a record that names the game actually in the folder, so file checks and updates work from the truth.

Today the LauncherState constructor builds its app state straight from load_config(). The install's record callback saves the new build, channel and file list only after the swap has finished. A kill in that window leaves the new game in the folder and the old record on disk. The install side is being reworked so the record is saved around the swap, with save_state_around. That probably leaves a pending record behind when a kill lands mid-way. Start-up needs to finish that record before anything reads it.

Doing this in the constructor is the wrong place for the logic. It belongs in a small helper that calls take_pending_record() and then load_config(). That way the config read at start already reflects the completed install, and every later save starts from it. The test should kill the install at each step, including right after the exchange, then construct a LauncherState. It should check that the record names the folder's game and that a file check matches every file.